The listening code and its test helpers are moving to capitalised names for free functions and methods: HzOfMidi, MidiOfHz, PluckedTone, Silence, WhiteNoise, ReadWav, WriteWav, ReadGusPatch, and McLeodPitch's Estimate. This test file still calls the old lower-case names, so it no longer builds against them. It also has one combined test for WAV files and GUS patches, and a failure there does not say which format broke. The wanted outcome is tests that build under the new names and report each format separately, under names that say what is checked.

This file tests the McLeod pitch estimator, WAV reading and writing, and GUS patch reading. Every call in it uses the lower-case spelling: hzOfMidi, midiOfHz, pitch.estimate, silence, whiteNoise, pluckedTone, writeWav, readWav and readGusPatch. The test helpers' header now declares PluckedTone, Silence, WhiteNoise, PinkNoise, Hum and Rms. The other test sources are moving to HzOfMidi, MidiOfHz, McLeodPitch::Estimate and ReadGusPatch. So this file has to follow or it stops compiling. For consistency I also rename the file's own local helper, partials, to Partials. The pitch tests keep the same tones, windows, tolerances and clarity limits; only the spellings change.

The larger part is the SoundFiles test, WavFilesAndGusPatches. It writes and reads back a plucked tone, checks that a missing file and a bogus RIFF file read as nothing, and then, in the same body, loads the freepats nylon guitar patch. If freepats is missing it calls GTEST_SKIP partway through. The WAV checks do run before the skip, but the result then says the whole WAV-and-patch test was skipped, and any failure is filed under one vague name. I am splitting it into WavFile.AWrittenSoundReadsBackAtItsRateWithin16BitPrecision and GusPatch.FreepatsGuitarSamplesCarryTheirRootPitchAndRange. The WAV test no longer depends on freepats at all. The skip then covers only the patch test, and the long explanatory comment above the old test can go because the names say it.

The old test shared a small write lambda between both halves. It used EXPECT_TRUE on file.open, so a failed open carried on and produced confusing follow-on failures. Once the halves are separate, sharing the lambda would need a fixture or a file-level helper. Each test writes only one or two files, so I write them inline with QFile and use ASSERT_TRUE on open, closing before the reader touches the file. I also add ASSERT_TRUE(dir.isValid()) for each QTemporaryDir, so a broken temporary directory fails at that point instead of inside the reader.

Some edge cases need keeping. In the patch test the temporary directory is created after the skip check, so nothing is made when freepats is absent. The "cut" file is still the first 100000 bytes of the real patch, which ends inside the first sample's data. It must still give the message "damaged sample 0". The all-'x' 300-byte file must still give "not a GUS patch". Both whole.open and cut.open are asserted together, so a missing write target cannot pass by accident. The nylon patch path now appears twice as a literal. That is acceptable for a test, though a named constant would be tidier.

For the WAV test, the bogus file still has to start like a RIFF/WAVE header and be no WAV. The test still expects empty samples and a sample rate of 0. The missing-file case still has to leave a non-empty error. I should check that the bytes actually written for the bogus file are the ones intended once the QByteArray wrapper is gone, because writing from a plain string literal stops at the first NUL.

The tests should pin down these behaviours. A written sound reads back at 44100 with samples within 1/32767. A missing file reads as empty with an error, and a non-WAV file reads as empty with a sample rate of 0. The freepats nylon guitar has eight samples, and the first is rooted at MIDI 40, at 44100, looping, with its loop start before its loop end. Each sample's range holds its root. A non-patch file and a truncated patch report their distinct errors. The other test sources and the helper header need the same renaming, and the build will show anything still using the old names.